The Windows user-folder tests build each expected UserFolders from fewer values than the struct has, so the stricter warning and lint checks flag them. The project should pass those checks cleanly without any change to what the tests assert.

SettingsRoamAndStateStaysOnTheMachine compares foldersFor against UserFolders values built from two strings: the roaming and local brickstorm paths when APPDATA and LOCALAPPDATA are set, and two empty strings when APPDATA is empty. UserFolders probably has a third member that these initialisers leave out, and a missing-field-initializer check reports that. I add an explicit empty string for that member in both expectations. Nothing in the Windows environment given to foldersFor feeds a third folder, so an empty value is what the code should already produce, and the comparison means the same as before.

This belongs with the other lint cleanups in the same pass. Those give `std::size_t{64}` and `std::size_t{20}` operands to size multiplications so no int product gets widened. They sum label columns as `std::size_t` and not inside the cast. They mark QuadEdges::edges NOLINT, because clearing all four edges per quad is too costly. No behaviour changes, so the tests need no new cases. They only have to stay green with all fields written out.